Loop objects have no supported way to finish themselves from inside their own callbacks. An object that decides to end during a message, a timer, or a socket report gets destroyed while its own call stack is still running on it. We want work and destruction scheduled to run only after the current dispatch has returned, in the order it was requested, including work requested meanwhile. This should also hold when no loop thread is running.

Today the event loop in Run processes due timers, drains messages, waits in epoll_wait and then dispatches the batch of socket reports, and nothing but EraseCleared runs between one dispatch and the next. Code that owns an object and learns inside that object's callback that it should go has no choice but to delete it right there, with frames above still using it. I plan to add a per-loop queue of deferred calls. Run drains it after the timers, after each message in DrainMessages, and after the socket batch, so it runs before EraseCleared and before the next wait. A delete-later helper wraps deletion in a deferred call and ignores a null pointer. Running the queue swaps it into a second vector in a loop, so calls deferred during the phase still run in that phase, after the ones already queued.

CallOnLoop's fallback path with no loop thread runs the call inline. It must also run the deferred phase afterwards, or nothing deferred there would ever run. Tests should check the order: the dispatch body runs first, then each Defer, then the deletion, then a call deferred during the phase. A null DeleteLater should be harmless. Another test checks that Defer runs through a CEventLoop that was never started.